When the register is on the server, searching assets with LIKE on a searched column such as Description turns into ILIKE on the raw column, and ORDER BY sorts it by its raw text. Both are slow on a large register because the server cannot use the folded, byte-compared column and its index. The sort can also differ from the file register, where these columns sort case-insensitively. A plain unqualified searched column compared with a written pattern should match through its folded form, and as a sort key it should sort by that form. Qualified names, aliases and column-to-column comparisons should keep today's behaviour.

Today translateForServer goes through the significant tokens and rewrites every LIKE to ILIKE. When a text literal follows, it doubles the backslashes in that literal. It then finds the top-level ORDER BY and appends NULLS FIRST or NULLS LAST to each key. It knows nothing about the folded columns that registerFoldedColumn names ("description" → "description_folded"). So a search on Description runs as ILIKE over the original column, and a sort on it uses the server's collation instead of the lower-cased text that the file's NOCASE gives.

I want one helper that decides whether the token at a position names a searched column alone and returns the folded column name, or an empty string if it does not. The token must be a plain Name, not a QuotedName. Neither neighbour may be a ".", so a.Description and a qualifier both fail. Its lower-cased source must not match an alias collected in aliases. I check against aliases because an output alias that happens to be spelled Description is not the table column. Only after all that does it ask registerFoldedColumn, so the table of folded columns stays in one place.

For LIKE, the folded form applies only when the left operand is such a column and the right operand is a Text literal. I swap the left token for the folded column and wrap the pattern as lower(pattern), which keeps the comparison case-insensitive because both sides are folded the same way. The LIKE keyword stays as written. The backslash doubling still happens first, so the pattern inside lower() is already escaped. In every other case, such as a column against a column, a qualified name, or a non-searched name, ILIKE stays exactly as before. Rewriting the pattern column would lose the case-insensitive meaning, so I leave that alone.

For ORDER BY, I track where each key starts as I walk. At each key's last token, I fold only when the key is just a name, optionally followed by ASC or DESC. That means the last token sits at keyStart or keyStart+1. Expressions like f(d, e) or a.Supplier stay untouched. The NULLS suffix still goes on the last token, after the direction word, and keyStart moves past the comma.

Tests should pin down several cases. A searched column with a literal pattern becomes description_folded LIKE lower('%Lap%'). A lower-case name in ORDER BY with DESC folds and keeps NULLS LAST. A non-searched key like Make gets only NULLS FIRST. A qualified a.Description or a column-to-column LIKE stays ILIKE. A qualified sort key a.Supplier stays as it is. A bare searched key such as assetid at the end of the key list folds to assetid_folded. The existing backslash row should still give ILIKE with the doubled backslash.